Once the simulated market books a fill, that fill is final. Real venues and brokers sometimes bust a trade or correct its quantity or price afterwards, and client code needs to see how that is handled. The market should let a fill be busted or corrected by its id. The fill keeps the same id, and its status shows the amendment. The owning order's filled quantity and average price, the account's position and the realised P&L should then match the fills that still count. Listeners should be told. An unknown id, a repeat bust, or an invalid or over-filling correction should be refused.

Today `Market::BookFill` builds the `Fill` as a local value, names it from the order guid and `fill_sequence_`, and hands it to `listener_->OnOrderChanged`. It then applies it to the account. Nothing keeps that fill where it can later be found by its id. So there is no way to go back to a booked trade, and it makes sense that nothing can amend one. The first step is for `BookFill` to append each fill to `fills_` and record its position in a `fill_index_` keyed by id. Amending can then find the fill in place, and the reference passed to the listener points at the stored copy.

For the amendment itself I want one entry point, `AmendFill(id, optional<Correction>)`. An empty optional means bust, which sets the status to `FillStatus::Busted`. A correction sets `FillStatus::Modified`, a new quantity, and a price snapped to the instrument's tick through `std::llround` and `Instrument::Price`. I do all validation before touching anything, so a refused call leaves the books unchanged. The checks are: an unknown id, a fill that is already busted, a correction whose quantity is not above zero or whose price is not above zero (written as `!(price > 0)` so a NaN is refused too), and a correction that would push the order's filled quantity past its quantity. Each of these throws `std::invalid_argument`.

The obvious shortcut is to reverse the single fill on the account and apply the corrected one. That is wrong whenever later fills closed against it, because realised P&L depends on the order in which fills matched. So I recompute instead. I walk every non-busted fill in booking order. Fills of this order rebuild `filled_quantity` and `average_fill_price`. Fills for the same account and instrument become legs for an `Account::Rebook` call, which rebuilds the position and P&L at the instrument's last trade price. That account method and the `Correction` type in the header still need to be written, or checked if they exist. The order's `server_timestamp` takes `now_`, and an `InOrderBook` order whose remaining quantity reaches zero becomes `Filled`.

Once the order is rebuilt I notify through the same channels as a normal fill. That is `OnOrderChanged` once, carrying the amended fill, then `OnPositionChanged` and `OnAccountChanged`. The returned reference points into the vector, so it probably stays valid only until the next booked fill.

The test should place two buys and a sell on one account, then correct one fill and bust another. After each step, the position and realised P&L should equal those of a fresh account that applied only the counting fills. The amended fill should keep its id and show the right status, and it should be announced exactly once. The busted order's filled quantity should drop, and the corrected order's average price should move. Each refusal case should throw.